In a TIE Fighter session the waypoints dialog's map-set list needs the XvT team names, and the dialog builds them itself by filling a whole lookup-table set for XvT just to read the team names. The team names should come from one shared place, so the dialog does not rebuild tables it does not own.

Today FillMapSetList takes the session's xvtTeams table. When that table holds fewer than kTeams entries, which happens in a TIE Fighter session, it falls back to a function-local static. That static is initialised once by creating a scratch LookupTables and calling FillLookupTables with Platform::Xvt and the "names only" selector 2, then keeping only xvtTeams. This is a lot of machinery for ten fixed names. The static's lambda also captures `this` and reads editor_.doc(), so the names are tied to whichever document happened to be open the first time.

I'll add an XvtTeamNames() accessor in the tables module that returns the literal xvtTeams table, and the dialog will point at it in the fallback case. Filling the tables is still how the live platform gets its names, so that stays as it is. The loop still caps at kTeams entries. A test should check that a TIE Fighter session's map-set list shows the same ten XvT team names as an XvT session would.